The main dialog's Convert button does nothing today. Enter and Convert only pull the control values into the dialog, and nothing runs. The two Browse buttons also have no effect. Users need to pick source and output files and start a conversion from this dialog. Convert must still never close the dialog; only Cancel or Esc should end it. When no source is given, the user should get a warning asking for one.

Right now CTarvexDlg overrides OnOK, and the override only calls UpdateData(true). That is why Enter and the Convert button leave the dialog open, but it also means no conversion ever starts. The Browse buttons are not in the message map at all. I'll remove the OnOK override and bind IDOK's Clicked notification to a new OnConvert. Convert is the default button, so Enter lands there too, and the base OnOK never runs. A single OnNotifyRange from IDC_BROWSE_SOURCE to IDC_BROWSE_OUTPUT sends both Browse buttons to OnBrowse(nID). That relies on the two IDs being contiguous, which I still need to check in the resource header. The handlers go in ConvertAction.cpp, alongside the cascades file.

OnConvert needs the option texts, so I'll add SnapshotOptionControls, which returns the OptionControlTexts from CaptureSettings.h. I'll also add a Warn(entry) helper that shows the UI text table entry in the current language. The table gets a new kTextNoRunFolder entry for when no folder can take the intermediate file. The test should press Return in IDC_SOURCE with no source and check three things: the dialog stays open, the box reads "Please enter the source file name!", and Cancel still returns IDCANCEL.